In normal (not low-delay) mode the stream player mishandles the start and the end of a run of packets. The first packet after Play, or after a quiet spell, is placed where the write position was left, not relative to where the play cursor has run to. If the cursor has moved just past the lead, the packet is dropped. If it has moved further, the packet lands behind the cursor. At the other end, the periodic tick silences the buffer as soon as a period passes without packets, which cuts off seconds of delayed stream that are still queued. A new run should start just ahead of the cursor, and the queued sound should play out before silence.

Right now Play sets m_nFedSinceTick to 200 so the first tick does not silence, and it starts the buffer looping. Feed in normal mode takes queued and free from the current m_nWritePos against the play cursor. Tick calls FillSilenceLocked whenever m_nFedSinceTick is zero. Nothing re-anchors the write position when a run begins, so a cursor that has wandered makes the first packet look like an overflow or places it behind the cursor. Tick also ignores how much of a delayed stream is still waiting to be heard.

I want an idle state for normal mode. It is set by Play and by a silencing tick. The first Feed that sees it moves m_nWritePos to Aligned(play + avg/20), modulo the buffer size, then recomputes queued and free from that spot, so the lead counts as fed. Low-delay mode keeps its own handling. On every feed I record the play cursor and the bytes queued after the packet. Tick then silences only when no packet came in the period and the cursor has travelled at least that queued amount since the last feed. The distance is taken modulo m_nBufferBytes so wraparound works. If the player is idle, in low-delay mode, has no buffer, or GetPositions fails, Tick falls back to silencing as today. I would rather not skip silencing in normal mode altogether, because a stopped stream must never loop audibly. The header comment also has to describe both behaviours.

Tests should feed a 1600-byte packet with the cursor inside the lead (400), just past it (1000), and 700 ms on (11200). Each time the data should land at cursor+800 and WritePos should end at cursor+2400. A second test queues two seconds of packets, moves the cursor one second on, and checks that a tick keeps both the player and the data unsilenced. Once everything has played, the next tick should silence. After that, a fresh packet should start 800 bytes ahead of the moved cursor.